Each animation-manager kind repeats the same boilerplate. SetFrame, the position-only GetOrientedPlaceholder overload and the morph vertex blend are copied nearly word for word between the morph-animation and skinned managers. Every kind also has to implement queries it has no data for, because the base declares them pure. I want this shared behaviour to live in one place so the copies cannot drift apart. Behaviour must stay identical.

CAniMgrMA::SetFrame and CAniMgrSmp::SetFrame are the same code. Both return early when the frame equals m_crtFrame1, and otherwise store NormalizeFrame(frame, pAniObj ? pAniObj->GetFrmCount(m_crtAni1) : 0). The three-int GetOrientedPlaceholder overload in both classes only forwards to the seven-int version with dummy quaternion outputs. CAniMgrMA::UpdateMesh inlines a 10-bit fixed-point lerp. It offsets both source frames by 3 * src.startVtx, uses s = 1024 - t, and takes a straight copy when t is 0.

I'm moving SetFrame and the forwarding overload into CAniMgr as ordinary virtuals. SetFrame there has to reach the object through GetAniObj(), since pAniObj belongs to the subclasses. I'll check that GetAniObj returns that same pointer in both kinds. The lerp becomes a protected static BlendVertices. The caller passes the already-offset a and b pointers, so the helper doesn't need to know about startVtx. The count clamp to src.nv stays in UpdateMesh. I'm not adding a templated mixin, because the base class already holds NormalizeFrame and the frame state. The pure virtuals BuildFrame and the other placeholder queries get default bodies that return 0 and leave their outputs untouched, while HasVertexAnimation and GetAniObj stay pure. Other subclasses that relied on overriding them still need a look, in case their signatures no longer match.

The header also needs a forward declaration of TVertex. The SetFrame and GetOrientedPlaceholder declarations in the MA and Smp headers should be removed, or at least not conflict. Tests should pin down three things. SetFrame with the current frame is a no-op, and a null object passes 0 frames to NormalizeFrame. BlendVertices gives exact copies at t = 0 and the same values as the old lerp at other t. The startVtx offset still applies.